Camera roll curves in dotXSI export do not survive a round trip. Each sample's value is written as the roll turned into degrees and taken from 90, but a reader turns that value back into radians in float and can land on a slightly different roll. Saving, reading and saving again can then change the text. A roll so large that its degrees overflow a float is written as a non-finite value. Every written value should read back as the nearest roll a reader can give, always in the same text. Unwritable samples should be left out and the camera named in the warning.

Today `WriteRollCurve` collects frame/roll pairs, unwrapping each roll against the previous one with `NearestEquivalentAngle`. When it writes them, it computes `kRollCurveOrigin - roll * kDegrees` in double, narrows it to float and hands it to `XsiLine().Float`. Nothing checks what a reader does with that number. A reader takes 90 less the value, turning each into radians as a float, and rounds at its own steps. So the float I write is not necessarily the one that maps back to the roll I had. Even when it does, another float in the same range would map back just as well, and nothing makes the choice stable. After one round trip the roll can differ in the last bits, the next export picks a different value, and the file keeps changing. There is a second problem. After unwrapping over a long animation, or with a wild input, the roll can grow until its degrees no longer fit in a float. The cast then yields infinity and the curve carries a non-finite key.

I want a function that starts from the roll and works backwards through the reader's own arithmetic. I give the reader's conversion its own small function so the writer and the search use exactly the same float steps. Computing the double-precision ideal and narrowing it is not enough, because that is what the code does now. Instead I take the float nearest the ideal and look at a few neighbouring floats on either side. I keep the one whose reading comes closest to the roll, skipping any that are not finite. If the ideal's magnitude exceeds the float maximum, or no finite candidate remains, the sample cannot be written.

I then find every float that reads back to that same roll. The reading falls as the value rises, so two binary searches find the first and last such value. They search over an order-preserving unsigned key for floats, which flips negatives and sets the sign bit on positives, so integer order matches numeric order across zero. From the middle of that range I try rounding to 0 up to 12 decimals and take the first rounding whose float stays inside the range. That gives the shortest text that reads back correctly, and it is a pure function of the roll, so save, read and save gives the same file. If no rounding fits, I fall back to the best float. How `XsiLine().Float` prints a float probably still needs a look, to make sure it does not add or drop digits and undo the choice.

Edge cases include neighbour steps that cross zero or run off the end of the finite range. The key arithmetic handles the first case, and the `isfinite` check discards infinities and NaNs in the second. A roll near zero should give exactly 90. The searches are bounded by the keys of minus and plus the float maximum, so they never walk into infinities.

Around the change, the writer computes each value while sampling, so that a sample which cannot be written is dropped before the key count is written. It marks the camera as lost the same way an unevaluable or NaN roll already does. I keep the values in a vector parallel to `samples`, and the write loop just emits them while `failed_` is clear. The warning in `WarnCameras` has to say "no finite number" rather than "no number", since overflowing rolls now land there too.

A test should parse each written value, apply the reader's float conversion, and check that it matches the roll it came from, or is the nearest roll reachable. It should confirm that exporting, importing and exporting again gives identical text. A roll of zero should write 90. A roll large enough to overflow should be absent from the curve, with the key count reduced and the camera named in the warning.